Undo and redo take back the wrong amount once automatic foundation moves are turned on. The history guesses which entries the program made from the auto-move option and the card's rank, not from what actually happened. So undoing a foundation move the player made by hand also takes back that move and the command before it, and redo can run on too far. Undo should take back exactly the player's last command plus whatever the program did by itself after it, and redo should bring back the same group. This must also hold after a game is saved and loaded.

Today `undoStep` decides whether to keep going by calling `chainsToFoundation(m)`. That returns true for any entry onto a foundation when `kOptionAutoMoves` is 1. When the option is 2, it returns true if the card's rank falls between `getFoundationBase()` and `safeAutoMoveRank()`, with wrap-around. It never asks who made the move. A player who drags a card to a foundation by hand with the option on gets that entry treated as automatic, and undo runs on into the previous command. `redoStep` uses the same guess (apart from Golf stock draws), so redo has the mirror fault. The history simply never records whether the program made a move.

So I want each `CardMove` to carry that fact, set when it is recorded. `recordMove` gains an `automatic` parameter that defaults to false, and it also marks the move automatic whenever `game_->isAutoMoving()` reports the game is in its auto-move loop. In `autoMoveOneCard`, `autoMoving_` is zeroed around `moveCard` and set back to 1 afterwards, and today `recordMove` runs while it is still 0. I move the record call after the reset so the entry probably picks up the flag. I should check that `isAutoMoving()` reads that member. The Clock reserve's `turnNextClockCard` turns a card by itself, so it passes true explicitly. Once that is done, `chainsToFoundation` has no callers and I remove it. I could have refined the rank guess further, but it would still be a guess about intent, and the Golf stock special case shows how such guesses pile up.

In `undoStep`, the rule becomes "automatic or refilled: step once more". The auto-turn branch becomes an else-if, so an entry already chained as automatic does not also enter the flip-counting loop. The old code could run both in sequence. I am also dropping the `m.turnOver` test from that branch. An in-place entry is probably always a turn anyway, but that reasoning about `inPlace()` still needs a look before I rely on it. In `redoStep`, the continuation becomes pair, or `next.automatic`, or refilled.

Saving has to keep the flag, or a loaded game falls back to splitting automatic moves from their cause. The record already has a one-byte field on line 11 for the turn-over, so I pack bit 0 as turned and bit 1 as automatic rather than adding a field and changing the record layout. On reading I unpack both bits. Older saves only ever wrote 0 or 1 there, so they still load with the right turned value. Their automatic flag reads as 0, which means undo in an old saved game steps through former auto-moves one at a time. That is acceptable, though not ideal.

Other callers of `recordMove` keep the default of false, yet some may record program-made moves outside the auto-move loop, such as refills or other automatic turn-overs. Those need checking. Refills are still caught by `refilled()`, and the tableau-deal and pair paths are untouched.

The history test should run the same random play-and-take-back routine with the auto-move option at 0, 1 and 2 for each game. After each undo, the table must match the position saved before that player command. Redo must restore the last position. With auto-moves on, a hand-made foundation move must undo alone and must not take the previous command with it.